When a server sends answer headers larger than libcurl accepts, the client reports the failure only as libcurl's bare out-of-memory text. That misleads users about the cause. The error should instead say plainly that the answer headers were too large and give the size limit.

The hostile-server test feeds a response with a 300000-byte `X-Big` header. Today its expected-substring entry is empty, so it checks nothing about the message. In `THttpClient::Perform`, the network-failure path copies `t.errorText` or `curl_easy_strerror(code)` into `result.Error`. libcurl rejects headers past its cap by returning `CURLE_OUT_OF_MEMORY` with nothing more helpful, so the user is told memory ran out.

I will keep the general path and override the text only when the code is `CURLE_OUT_OF_MEMORY`, data has arrived (`result.DataArrived`), and the body has not started (`!t.bodyStarted`). That narrows it to the header phase rather than relabelling every real allocation failure. The message will be "Answer headers larger than N KB", with N taken from `CURL_MAX_HTTP_HEADER / 1024`, so it follows the build's constant rather than a hard-coded number. The test should then require "headers larger than" for the oversized-header case, while the other broken-answer cases keep their existing expectations.